The option stages call ring-region growing once per POI on the same mesh. Each vertex that joins a ring runs its own neighbour-row mutuality check, so that work repeats across calls. When the whole mesh is known to have mutual rows, this per-vertex cost should go away, and the results must stay exactly the same.

Today RingRegions::joinRing calls rowIsMutual(v) for every vertex before giving it a slot. That check walks v's neighbour row, and probably the rows of those neighbours too, to confirm symmetry. For a mesh whose rows are all mutual the answer is always true, and we pay for it on every join. The runner now builds a MeshIndex once and attaches it to the mesh, so whether the rows are mutual can be answered once per mesh. I'll have the constructor store hasMutualRows(mesh) in a mutualMesh_ member. joinRing then falls back to rowIsMutual only when that flag is false. Non-mutual meshes keep the exact per-vertex behaviour.

hasMutualRows comes from mesh_index.h. I still need to check that it works without an attached index, probably by scanning or by returning false. When it returns false, the old path runs, which is correct. A test should build one mutual mesh and one non-mutual mesh, each with and without an index, and check that the ring regions match the previous output.